Every download and every programming run are lost once the main window shows something else. Users want a permanent record in the data folder. Each downloaded mission and each completed programming run should be kept. An "Archive" button should open a window listing the kept missions. From that window a user can show any mission in the main window exactly as it looked after its download, or save it again as a data file pair. It has to stay responsive with many thousands of missions.

Right now MissionActions routes a download through its private mission::DownloadView overrides: show_record, show_points, refill_table and offer_save. It remembers only the fingerprint of the mission on screen. Nothing persists afterwards. The programming window is built lazily in programming_window() and reports nothing back about its runs. So I need a hook in the download flow and a hook on programming runs. DownloadView gets a record_download override, which means other views, such as the test's RecordingView, have to implement it too. The programming window gets a run-keeping callback that hands me the settings and RunResult.

I keep the archive as a unique_ptr to archive::MissionArchive and reopen it in mission_archive() in three cases: none is held, it is not open, or its path differs from archive_path of the current data folder. That way a folder change in settings takes effect without any extra wiring. If opening yields a notice, I show it through a small warn helper. The Archive window is kept in a QPointer and built on first use, the same pattern as the programming window. Its open and save buttons are guarded by busy_state so they can't race a download.

To show an archived mission I load it and replay its stored pages through mission::show_recorded_mission with *this as the view. The caption, chart, table and calibration then match a real download. save_archived calls offer_save only if showing succeeded. A failed load warns with the record id and the archive's error. Runs without a line or logger_type are not recorded. Tests should pin that the view records each download exactly once, and that a bad id warns without offering a save.